The same "split a path or line on one separator character" loop is written out three times: in the data folder placer, in the package entry path check and privately in the store text reader. The copies differ slightly: one returns owned strings, one uses an inline index loop. This makes it easy for them to drift apart on edge cases such as empty or trailing components. I want a single shared splitting routine used by all three, with no change in behaviour for placement, path checking or store parsing.

Right now `CDataFolderPlacer::Place` calls a local `SplitPath`, which returns `std::vector<std::string>`. It uses it for the incoming backslash path and for the native path found below the data folder. `IsSafeRelativePath` walks components by hand, using `std::min` on `find`. The store text file already has an anonymous-namespace `Split` returning string views, which backs `SplitStoreLines` and `SplitStoreFields`. All three follow the same rule. Every separator ends a part, empty parts are kept, and a trailing separator yields a final empty part. So the store text version can become the shared one. I will take it out of the anonymous namespace under a clearer name, declare it in `store_text.h`, and include that header from both callers.

Switching the placer to string views means the parts borrow from their source. `components` points into the `path` argument, which lives for the whole call. `found` points into `placement.native`, so I still need to confirm nothing reassigns `placement.native` while `found` is in use. `kNativeSeparator + found[i]` no longer compiles with a view, so I will append the separator and the component to `native` separately. In `IsSafeRelativePath`, a range-for over the parts replaces the index loop. A trailing or doubled backslash still produces an empty component, which goes through `ComponentFault` as before. `<algorithm>` can then be dropped there.

Tests should pin down the splitter's edge cases: an empty input gives one empty part, and consecutive or trailing separators give empty parts. They should also confirm that store line and field splitting is unchanged. `IsSafeRelativePath` should still reject paths with a trailing backslash, doubled backslashes or an embedded '/'. Placement should produce the same on-disk spelling as before.